The borrow-checking setup reads the pointer out of the shared capsule with its own hand-written copy of the steps the NumPy API lookup already uses. There should be one shared way to read a capsule's pointer, so the two places cannot drift apart in how they handle names and pending errors.

Today `insert_shared` asks the capsule for its name, clears any error from that, and reads the pointer under that name. If the record comes back null, it clears any pending error and raises a TypeError saying the capsule holds a null pointer. The NumPy API module already has `capsule_pointer`, which does exactly this: read under the capsule's own name, clearing a pending error from either step. It sits in an anonymous namespace, so nothing else can use it. Rather than keep two copies, I will move it out of the anonymous namespace in the numpy namespace, declare it in the header with its comment, and call `numpy::capsule_pointer` here.

Since the helper already clears the error whenever the pointer is null, the local clear before raising becomes redundant and goes away. The TypeError message stays the same. A test should probably hand the borrow code a shared object whose pointer read fails. It should check that the TypeError with that message is raised and that no earlier error is left pending or chained.